The page checker's findings have no place in the main window today. Users want a list of check results, with marks, that they can show or hide from the Options menu. It should be off by default, remember its on/off state between sessions, and follow whichever document window is active, so that problems can be reviewed without leaving the editor.

The menu item is labelled "ﾁｪｯｸ結果の表示(&E)".

The MDI frame builds a toolbar, the MDI area, the status bar and then the menus. Every document window goes through connectDocumentCommands, where its edit-menu signals and browser items get wired. Options-menu toggles such as highlight and line numbers are plain QAction triggered handlers in connectProgramMenus that write into m_viewOptions. Nothing yet owns a pane for the checker. I am adding a CheckPane switch to ViewOptions that is read from settings and is on only when the stored value is "1", plus a checkable checkPaneItem in the Options menu.

On the frame side, I create the pane after buildStatusBar, so that it can use m_statusBarBox, and before buildMenus. I hand it the MDI area and the view options. I hold it as a raw parented pointer, not a unique_ptr like m_find. That is because it is a widget-side helper owned by the frame through Qt parenting, at least I expect so. In connectProgramMenus I don't write another lambda. The pane binds itself to the menu item with followOptionsItem, which keeps the check mark and the setting in step inside one class. Because that call runs for each menu set, the pane probably has to tolerate several items. Each new document is passed to attach, so the pane can track it and drop it when it closes.

Tests should cover three things:
- the default is off;
- toggling the item persists "CheckPane";
- a document opened later is still covered.